A *.RIG file should actually turn CAT control on. At start-up the program should open the rig's serial port. If that port cannot be opened, it should tell the operator once, with the port named, rather than failing silently. The existing station-screen tests must still pass when no serial ports exist.

Today a rig definition such as IC7300.RIG is only found and shown in the Rig Data screen. No port is opened, so its "1:4800,N,8,1" line has no effect beyond display. I am adding a set-up step right after find_rig_definition. It reads the operator's port table, asks rig_control to open the device, and when that fails it shows a "Rig Control Port" message reading "<device> not available". Doing this once at start-up, rather than on every poll, keeps the operator from being nagged by repeated messages. An unreadable rig file is skipped.

The test side follows from that. PortAndRateShowAndRewriteTheRigDefinition runs with no serial ports, so the first thing the journal sees is now that message box. Its script has to answer it with "key Enter" before opening the Rig Data menu entry. The test should also pin down the exact journal line: message "Rig Control Port" "COM1 not available" ok. That proves port 1 is reported under its COM name and that the report happens at all. The existing focus checks on CAT Port and Rate stay as they are.